When the settings point the results database at a location it must not be in, the station still opens or creates that file, and the line uploader reads from it. Instead, recording should be refused, the operator told why at every attempt, and nothing uploaded from that file.

Right now `OpenRecord` calls `record_.Open()`, reports meter trouble, and then starts `uploader_` whatever `Open` returned. `ResultsRecord::Open` retries at every run start while the database is closed, and it opens whatever `path_` it was given. `ResultsDatabasePath` can also hand back a reason text through its second argument, probably saying the configured path lies outside where results belong. Nothing acts on that reason today.

I'll get the reason once in the `Station` constructor and pass it to the record. `Open` will then report "results are not recorded: …" through the usual `Fault` route and return false, without ever touching the file. I'm not just skipping `OpenRecord`, because that would say nothing. Keeping the check inside `Open` means the operator hears about it once per run, the same way as any other fault. The uploader needs its own flag. `Open` also fails for passing reasons, and the uploader starts in those cases today, so I won't tie it to `Open`'s result. An empty reason has to leave everything as before. Tests should check both cases: a refused path gives the fault and the uploader stays stopped, and a normal path still opens and uploads.